The ML log-likelihood reported by the multi-kernel AI-REML fit loses precision when V is close to singular outside the column space of X, for example when some variance components are near zero. In that case the reported ML value can be off by several digits, even though the REML optimisation itself is fine. This skews likelihood-ratio comparisons and any model selection built on ML. The reported final ML should be accurate in this regime. The path used inside the iterations should keep its cost and its behaviour when V cannot be factored.

Today each evaluation builds a shifted matrix. It fills the lower triangle of V from theta times each kernel, adds theta[q_] on the diagonal, then adds c times Q Q' through a rank-p dsyrk, where c is the mean diagonal of V. It factors that matrix and gets REML from it. The ML value is then worked out from that same factor: logdet_v comes from the shifted matrix, and it is corrected by the log determinant of the p x p lemma matrix minus logdet_xtx_. Then ev.ml is ml_constant(n) minus half of (n log yPy + the true log det of V). This is cheap and works even when V is singular, which is why the shift exists.

The trouble is the correction. When V is nearly singular in directions orthogonal to X, the shifted matrix is well conditioned, but the lemma matrix has to carry all of V's small eigenvalues. Subtracting large log determinants then cancels most of the digits. The determinant of V is the only place this bites: yPy is computed the same way whichever route is used.

I'll fix it only for the reported result, not inside the iteration loop. Refactoring every evaluation to also factor the unshifted V would cost an extra n x n Cholesky on every step. It would also need a fallback whenever V is not positive definite, and that case is exactly what the shift handles. So I'll pull the V-filling loop out of the evaluation into a fill_v(theta) helper and call it from the evaluation as before. The evaluation keeps its behaviour, including the order: the fill happens before the finiteness check on c, just as it does now. I'll store yPy on the Evaluation as a new ypy field, default kNaN, set next to ev.ml. Then a new ml_of_v(theta, ev) refills V, runs spd_factor on it directly, and returns ml_constant(n_) − 0.5(n log ev.ypy + log det V). If the factorisation fails or the result is not finite, it returns the old ev.ml, so the lemma result stays the fallback.

At the end of fit_in_units I'll replace fit.ml only if have_eval is true, fit.ml is finite, and fit.ml == ev.ml. That exact equality check means fit.ml really came from the current evaluation at theta. If the fit holds an ML from some other point, I don't want to overwrite it with a value from a different theta. One side effect: ml_of_v overwrites v_. That is acceptable only because it runs after the loop. Anything later that reads v() expecting the shifted factor would break, so I need to check whether other fields of fit are read from v_ after this point.

Units matter too. This runs inside fit_in_units, so the ML is in the scaled units the caller later converts. Since I reuse ml_constant and the same ypy, the conversion elsewhere should still be consistent, but I'll confirm that rescaling adjusts ml the same way whichever route produced it.

Tests should cover three things. First, a case with a near-zero variance component, where V is almost singular off span(X): the reported ML should match a direct dense computation of the ML to tight tolerance, where the old path drifted. Second, a well-conditioned case, where the ML must agree with the previous value. Third, a case where V is singular (theta[q_] zero and rank-deficient kernels): ML must still be finite and equal to the lemma result.